The clock-and-calendar window controller publicly exposes its three child page controllers (clock, calendar and stopwatch) through its header. Only the tests use them, so they bind the tests to how the window is assembled, and any restructuring of the pages breaks them. I want those accessors removed from the public interface. The tests should still check which tab is shown, that switching tabs swaps the page, and that restoring the stored tab works. They should identify each page by what it visibly holds, the way a user or screen reader would, rather than by asking for an internal controller.

Right now `ClockCalendarViewController` has public getters for `calendarViewController()`, `clockViewController()` and `stopwatchViewController()`. In this test file a small helper maps a tab index to one of those controllers. The tests then compare `shownPage()` against that controller by pointer identity. The switching test also reads the clock controller's view to get the page that should leave the container, and reads the calendar controller's view to check its geometry. The other test files reach through the same getters for the month views, the stopwatch view and the clock face. Once the getters leave the header, every one of these calls has to go.

The controller still offers `shownPage()`, `contentContainer()` and `segment()`, and that is enough. I can replace the index-to-controller helper with one that looks at `shownPage()->view()` and works out which of the three tabs it is from its contents. A page containing a `ClockFaceView` is the clock. A page that is itself a `CalendarPageView` is the calendar. A page where the stopwatch lookup finds a display is the stopwatch. Anything else returns -1, so a blank or wrong page fails the comparison instead of matching by accident. Each assertion then compares small integers, and a failure reads more clearly than two unequal pointers.

Another option would be to keep the getters and mark them test-only. That keeps the coupling I am trying to remove, and the tests would still be unable to notice if the shown page were empty. Checking content tests what actually matters to someone using the window.

The order of the checks matters. I test for the clock face first, with `findChild`, because the face sits somewhere inside the clock page and not at its top. The calendar check is a `qobject_cast` on the page itself. The stopwatch check goes last through `stopwatchDisplay`, which comes from the shared lookup header I will include here. Those lookups, like `monthNamed` in the other files, probably find widgets through their accessible names. That means the screen-reader faces must be installed before any view is built. So `SetUp` needs to call `ClockCalendarAccessibility::install()` before it opens the stores and creates the controller, just as the program does at startup. The shared fixture's `showContent` needs the same call. Without it, the lookups could quietly return nothing and the tests would fail for reasons unrelated to tab switching.

In the switching test I will capture the clock page as `shownPage()->view()` before the first click. That is the same widget the old getter returned, so the check that it leaves the container keeps its meaning. The geometry check moves to the shown page after the click, and the check that the container has exactly one direct child stays. The restore test keeps checking that the shown view's parent is the container and that restoring writes nothing back to the store.

Beyond this file, the accessibility and keyboard tests need to find the months by their spoken names ("1月 2026年", "2月 2026年") and guard each lookup with an assert. They need to find the stopwatch through `stopwatchDisplay` and the clock face through `findChild` on the window. The keyboard fixture has to move its month lookup out of `SetUp` and into `showCalendar`, because the months are only in the window once the calendar tab is shown. The tests should pin down the shown tab for a fresh store, for each restored value, and after each click, without reaching into the controller's internals.